Pressing Play during a song restarts playback, and there is no way to pause and resume. Play should pause the song and pick it up again from the same place. While paused, the Play button needs a distinct look, held down with pause bars, so the user can tell a paused song from a stopped or playing one.

Today the main button sheet has only released and pressed cells for the play button. For state 2 and above, `mainButtonFrame` probably clamps to the pressed cell, which is why the existing test expects states 2 and 3 to match state 1. The player will report play in a paused state, so the skin needs a separate cell for it. The large button cells only go up to a bottom edge of 207, and there is free room to the right of the pressed row, so I'll give the paused button its own 32×32 cell there instead of reusing the pressed frame. That way the pause bars can be painted without overwriting any other button. Because play in state 2 no longer equals its pressed cell, the existing test has to skip the state-2 check for `kPlayButton`. States 3 and the bottom bound stay as they are.

The new test should check three things: the paused cell is 32×32, it sits inside the 312×208 sheet, and it overlaps no other main cell in states 0–3. Indices 48–54 are also in the same sheet, so their playlist button frames must not overlap it either. An overlap would let one painter scribble over another button's art.